Undoing or redoing a resize or stretch of a clip made by dragging its edge restores the clip, but the track area is not laid out again afterwards. Clip positions and scroll ranges stay stale until something else forces a relayout. Undo and redo of an edge drag should leave the track area laid out correctly in both directions.

At present CMIDIClip::EndChange and CAudioClip::EndChange each file their own kChanged undo record into ClipUndo() and mark it dirty. Nothing in that undo step asks the track area to lay itself out again. An edge drag changes the clip's width, so replaying the step leaves the other clips and the scroll ranges stale. Undo probably replays a set's nodes in reverse order and redo forward. Because of that, a single layout request placed after the clip record would run before the clip is restored on one of the two passes. I will put a request both before and after the record, so whichever one runs last comes after the clip.

I will add a shared CClip::RecordChange that both EndChange methods call. It applies the wrapping only when m_dragState is set and IsEdgeZone() is true. Lock toggles and other changes stay untouched. ClipDocument gets a virtual RecordTrackAreaLayOut that does nothing by default, because documents without a track area have nothing to lay out. CProjectClipDocument overrides it with a layout undo node. The test checks that an edge drag records exactly two layout requests and that locking and unlocking adds none.